Downloading to the register sends every ticked table, even when the program holds nothing of the operator's for it. A recycling table the operator never opened, typed or uploaded goes out empty and overwrites the register's own recycling prices. Departments with no name go out the same way. Only tables that really carry the operator's data should be sent. The rest should be left out, and the status bar should say which tables were not sent and why, so that a download cannot quietly wipe the register's data.

Today the download dialog in the main window sends whatever items are ticked. With PLU, department and recycling all ticked, an untouched recycling table goes out as all zeros and replaces the prices the register already keeps. The session code probably needs a way to know whether the recycling table was given, that is read from a file, typed or uploaded. It also needs to tell which items it skipped, so the GUI can report them. The session tests suggest the recycling table gets a `Given` flag and the result gets `SkippedItems`. Departments are left out when none has a name.

I would rather skip these tables than warn and send anyway, or untick them in the dialog. Sending empty data is the real harm. The register's own table is the better default, and a plain note in the status bar costs the operator nothing. The caption keeps its existing PLU summary and then adds, separated by semicolons, "department not sent: no department has a name" and "recycling not sent: the table was never opened, typed or uploaded". Existing tests that send recycling now have to mark the table as given.

The GUI test should seed the simulated register's recycling area with a known price (package 1 at 0.50). It then fills one PLU row and ticks all three items with backup off and range 1–1. It should check four things: no error lines, the recycling area byte-for-byte unchanged, PLU 1 written as "ITEM 1", and the exact status caption with both reasons.